Timing and TimedEvent misbehave when given extreme durations. Passing something like milliseconds::max() or milliseconds::min() as a start position, an event time or a DoEventAfter delay gets added to a steady-clock time point held in 64-bit nanoseconds, and that sum overflows. The timeline or countdown then lands somewhere arbitrary, so events can fire at the wrong moment. Out-of-range values should instead be held to a large, documented limit, with elapsed() and firing behaving sensibly at that limit. Separately, starting, stopping or changing events should wake the timing thread in a way that stays correct even if a callback destroys the object right away.

Right now TimingEvent stores time.count() as given, and Timing::start subtracts the raw position from steadyNow() to set s.reference. It also compares elapsed time against position.count() when it decides whether to rescan. TimedEvent::DoEventAfter stores delay.count() directly. Any of these values near the int64 millisecond range turns into nanoseconds that don't fit, so it overflows. I'll add one helper, clampTimerMillis, next to Clock, bounded by a constant of 100 years in milliseconds. That is far beyond any real use but leaves plenty of room inside signed 64-bit nanoseconds. I'll apply it where values come in: the TimingEvent constructor, start(), and DoEventAfter. Clamping at entry is simpler than checking the arithmetic everywhere later, and it keeps event ordering consistent because every stored time is already in range. In start() the rescan comparison has to use the same clamped value as the reference, or the two would disagree.

The second issue is notifying the condition variable after the lock is released. The comment I'm adding explains why: once the mutex is dropped, a callback on the timing thread may destroy the Timing or TimedEvent and its state. A later notify_all would then touch freed memory. So in start, stop, registerEvents, cancelEvent, clearEvents, DoEventAfter and Cancel I'll move notify_all inside the locked scope. Waking while holding the lock costs a little contention, but it is correct, and that matters more here.

The headers need a note that values beyond the limit are clamped. For tests, with a fake clock in manual mode, I'll register events at milliseconds::min() and max(), start at each extreme, and check that elapsed() equals the negative and positive limit and that the matching event fires. For TimedEvent, a max() delay should not fire one millisecond before the limit and should fire exactly at it.